When a rule binds a variable to a whole record read from a host table's column and then writes that variable into a record literal, the field's type is taken from inference. That type lists only the fields the program reads, though the table's column holds more. The generated SQL should treat such a record as having every field the column's own type declares, so it matches what the host table provides.

Today the column-binding loop in SelectWriter first asks the subquery translator for a column type. Failing that, it records a host-column origin only when the variable has no inferred type yet. If inference already gave the variable an open record type, the origin is dropped. So convert_record later builds the field type from value_type, which names only the fields the program reads. I want to keep the inferred type in variable_types, because other expressions probably rely on it. Replacing it would be the obvious route, but it risks breaking them. So I record the origin on the side, in a new map on ExprTranslator keyed by variable name and holding the shared ColumnOrigin. That map needs the <map> include.

In convert_record, when a field's expression is a plain variable whose type is open and that variable is in the map, I set the field's type to any and give it the column's origin. The script then resolves the real type when it runs. Closed inferred types and variables with a known column type stay as they are. Variables with no inferred type keep the old behaviour of taking the origin directly. A test should put a whole host record into a record literal and check that every field of the table's column survives, not only the fields the program reads.